The write job trusts the list it is given and checks only the flash size. A list that slipped past the list's capacity rule (edited save sizes, a restored list) can still be written wrongly. Save areas beyond the save RAM land on another game's save. Games beyond what the writer can address wrap onto the loader. Games beyond the menu's last entry are never listed. An image whose header lacks the logo hides itself and every game after it from the directory. The write should skip what cannot fit, refuse non-GBA files and repair missing logos.

Today `WriteGame` asks the link for the cartridge capacity. It refuses a game only when `cursor.address + writeSize` passes that capacity, and a capacity of 0 means no limit at all. Nothing looks at the save RAM, at how far the writer's addresses reach, or at how many slots the menu has. The image buffer goes on to the EEPROM patch and the flash whatever its header holds. `WriteAllGames` also asks the over-capacity question against the raw capacity, so on a cartridge bigger than the writer reaches it may not ask when it should.

Each of these limits fails in its own way. A save area past the last unit does not fail loudly: the bank number wraps and the game shares another game's save. A game past the writer's reach wraps around onto the boot loader, the same damage as running past the flash end. A game after the menu's last entry is on the flash but can never be started. A header without the logo is the worst case, because the directory reader stops at the first image it does not recognise. Everything behind such an image disappears from the listing, and the next write probably lays games over it.

I want all three room limits in the one place where the cursor is checked. A game fails if its end passes the writable flash end, if its save units pass `kSaveRamUnits`, or if the cursor's slot is past `kMaxMenuGames`. Such a game goes into `report.noRoom` and is skipped, not wrapped. The writable end comes from `WritableBytes(capacity)`. An unknown capacity falls back to the address reach instead of no limit. I could leave all this to the list's own capacity rule, but the job is the last line before the flash and must not rely on a list it did not check. The over-capacity question should use the same `WritableBytes` figure, so the question and the skipping agree.

For the header, I check it after the read and before any patch. `CheckGbaHeader` tells three cases apart. A file that is not a GBA image is reported in `notGbaImage` and not written. An image that only lacks the logo gets it put in place with `PutLogoInPlace` and is recorded in `logoPut`, so the directory and menu can find it. Putting the logo in also means the complement byte must be right, or the header still fails. The CLI's patch command should do the same to the file it writes, so its output matches what the write puts on flash.

Other parts follow from this. `WriteReport` needs the two new index lists. The CLI should name refused files and suggest `--no-save` for save-RAM overflow. Its tests cover the 16 units, the 64 MB cartridge that offers only 32 MB, and the 127-game menu.

The pipeline tests should pin each limit with a table of cases. Nine games of 0x8000 bytes with an SRAM marker write eight and fill 16 × 16384 bytes of save. Two 16 MB games on a 64 MB cartridge write one. 128 small games write 127. In each case the rest is in `noRoom` starting at the first skipped index, that entry is not marked on card, the loader is intact, and the directory reads exactly the written count. A second test mixes random bytes and a homebrew image with a zeroed logo between two good games. It expects indexes 0, 2 and 3 written, 1 reported as not GBA, 2 reported as logo put, all three titles in the directory, and the flashed header valid with a correct complement.